The `starts` command only prints the start records already stored in the race journal as CSV and then exits. A timing program that wants each start as it happens has to poll the tool over and over, and anything that would rather parse structured lines gets CSV only. The command should be able to keep running after the stored records and print each new record as soon as any program commits it, until it is interrupted. It should also be able to emit JSON lines as well as CSV. It must still never open a port or write to the journal.

Today the command-line parser gives `starts` one extra option, `--since`. In `main`, the journal is read once with `Journal::readStarts`, the result is turned into CSV by `StartRecordsCsv`, and the program returns. Nothing in the parser or the request lets a caller ask it to keep going, and nothing selects an output shape. So the need is a parsing job plus a run-time job. Here I handle the parsing side: two new options registered only for `starts`, and the fields they set on the request.

I am adding `--follow` as a plain flag and `--format` taking a value. For the format, an enum-like string fits better than a second flag like `--json`, because it leaves room for other shapes later and makes the default explicit. It only accepts `csv` or `jsonl`. Anything else is refused through the existing `NotAllowed` path, with "csv or jsonl" as the allowed set, so it reads like the other value errors. When `--format` is absent, `jsonLines` keeps its default. That is probably false, which means CSV, but I need to check the struct. Both options also go into `all()` so help and the option list stay complete, and the command's help line should mention JSON lines, the follow mode, and that nothing is written.

The follow loop itself belongs in its own class. It prints the stored records, then watches the journal file, its `-wal` log and the folder, and rereads after a short settle delay. It skips ids already printed, so nothing prints twice, and a record added again with the same content is not printed as a new one. It should survive the journal vanishing and coming back. When output fails on a closed pipe, it should end quietly with 0. SIGINT and SIGTERM end it as a normal exit. In CSV mode the header goes out once and then one line per record. In JSON mode no header is written.

Tests should cover both formats. Each should store a record, start `starts --follow`, and add more from another writer, including the same clock time again. The lines must come in order with exactly the expected count and nothing extra. Then SIGINT must give exit code 0 with empty stderr. A piped `| head -1` must end with status 0 after the next record. A bad `--format` value should be refused.